When a saved session names an impulse response inside a large cabinet library, with thousands of WAV files in one folder, restoring the plugin's state is unreliable. The restore can return before the folder's list exists, leaving work running after the host believes the restore has finished. It may also be slow because it does more loading than needed. A restore must list the folder (names only) before it returns, whether the host calls it on its own thread or on the message thread. It must select and enable the named file, and build only that one response.

Restoring state with a customIR path and customIrOff false has to fill processor->customIRPaths with the folder's files, select the named one in the custom box, and post the chosen response to the audio side. The existing fixture tests cover small folders. They show that a factory box showing nothing stores the off choice and that irSelection comes back correctly. Nothing yet exercises a folder big enough to expose timing and cost problems, and nothing drives setStateInformation from a thread other than the message thread.

I suspect the restore path hands the listing to the message thread and waits for it with a time limit. With thousands of files, that wait can give up. setStateInformation then returns with customIRPaths not yet holding the library, and the listing carries on later behind the host's back. A second likely cost is that listing builds every response rather than just reading names, which is what would make the wait overrun. The fix belongs in the processor's restore code, and that still needs a careful look. The listing should be names only and should be guaranteed complete on return. The single chosen file is then the only one turned into a dsp::ImpulseResponse, and the rest of customIRs stays empty until a user picks another entry.

I prefer this to simply raising the timeout. Any fixed limit can be beaten by a big enough library or a slow disk, and a wait that gives up still leaves an unfinished job racing the host. Doing the name listing directly on the calling thread, or waiting without a deadline, is cheap once nothing heavy is built. Blocking on the message thread from the message thread itself would deadlock, so the two callers need different handling. That difference is why the test covers both.

The test writes 3000 copies of one impulse WAV named with zero-padded indices, so sorting is predictable, and chooses "cab 01234.wav". Before each restore it selects b.wav from the small folder, so the restore is forced to relist rather than reuse a list already loaded. On the host-thread pass, a std::thread calls setStateInformation while the main thread pumps messages until an atomic flag flips. That pumping lets any legitimate message-thread work proceed without deadlock, and the list size is read inside the host thread right at return. A Watchdog guards each pass, so a hang fails clearly instead of stalling the suite.

The checks pin down the outcome. customIRPaths has numFiles entries at return, and after pumping the custom box has numFiles plus one items, presumably counting an off entry. Selected ID 1235 matches index 1234. The posted response is the same object as customIRs[1234] and has the same taps as a freshly built response for that path. irEnabled is true, and exactly one non-null entry exists in customIRs.

An edge case is the order of the two callers within one fixture. The message-thread pass runs after the host-thread pass has already filled the list, and the b.wav selection is what keeps the second pass honest. The test also needs the includes for the watchdog, std::thread, std::atomic and std::count_if.